The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewrites many lines: wrapped calls, long initializer lists, comment alignment, the order of using-declarations and the many split string literals around degree signs. That noise buries real edits in review and makes any formatting check fail. Bring the tests in line with the formatter's output so that running it again changes nothing. The tests must still check exactly the same things, byte for byte.

The batch tests were formatted by hand. Some calls wrap early, well under the width used elsewhere. The command string in `Run` breaks before `args`. Two `EXPECT_EQ` lines put `<< run.out` on a line of its own. The keyword list in `HelpShowsTheUsageAndEveryKeyword` is packed three lines deep with no column alignment. The trailing comments in the locale cases table are padded to a column that no longer fits their lines. `using navorix::StreamIsUtf8;` comes before `using navorix::EncodingOption;`, which is not sorted order. Other test files share the same state, with long case tables and initializer lists written freehand. So the job is to run the formatter over all of them, not just this one.

The split string literals are the one place where care matters. Literals such as `"\xB0" "55'29.64\"S"` and `"9.13\xC2\xB0" "E\n"` are split on purpose. A hex escape in C++ goes on eating hex digits, so `\xB055` or `\xB0E` would turn into a single wrong escape. The formatter leaves the adjacent literals separate and only moves each piece onto its own line. That looks odd, but it keeps the bytes the same, so I accept it. I must not "tidy" these by merging them. That would quietly change the expected output in the golden, settings, UTF-8 and terminal tests.

I could tune the formatter to keep these literals on one line, or wrap them in a helper. But either would be a rule or construct of its own that I would need to keep in mind forever. The plain formatter output is predictable and the same in every file, so I go with it. The cost is taller tables, such as the `expected` arrays in the format tests and the `Case` list in the figure tests. In return, a later reformat leaves the file alone.

The width the formatter uses is wider than the old wraps in some places and narrower in others. The `rfind("ERROR: Cannot open ...")` check and the `missing.out` export message now fit on one line. The diagnostic stream in the locale test and the `Check` signature in the import tests now wrap. Multi-statement lambdas in the figure cases open into blocks. None of this touches logic. Reordering the two using-declarations is also harmless, because each names a distinct entity.

Beyond the test files, there probably needs to be a formatter configuration that the whole project agrees on. If one is added or changed, it has to match what these files now look like. Any CI or pre-commit step that checks formatting should also cover the test directory. That step still needs a look. I will not touch production sources unless the same run shows they drift too.

No new test is needed. The existing suite has to pass unchanged, and that is the proof that no expected string moved by a byte. The golden `saved.substr` check, the settings-file midpoint output, `Utf8ConvertsScriptAndOutput` and `AUtf8TerminalGetsUtf8` are the cases most exposed to a bad literal merge, so I watch those first. After that, running the formatter once more should report nothing to change.